The catalogue open test starts its competing helper processes with its own hand-written spawn code. The agent test does something similar with its own fork/exec code. Each copy handles redirection and cleanup in its own way. The helpers are not tied to the test process, so they can outlive a crashed test. They should start through the shared test child-launching support, which ties children to the test process and prepares everything before forking. That support needs to let a caller give the child its standard input, because both tests feed the child through a pipe or gate.

The `Openers` class today spawns each `catalogue_open_helper` with `posix_spawn`. It has file actions that dup the read end of a cloexec gate pipe onto stdin and open per-index out and err log files. It passes `environ` directly. If a spawn fails, it closes the gate read end, releases the gate, waits for the children already started, and throws. These children have no death signal tied to the test. The agent test's `Child` forks and execs on its own with `PR_SET_PDEATHSIG`. The shared `testing::start_child` already does the careful pre-fork preparation and the death signal, but it always puts /dev/null on stdin. That is the one thing both callers need to control.

So I give `start_child` a trailing `in_fd` parameter. It defaults to -1, which keeps /dev/null, so existing callers are unaffected. In the child it dups `in_fd` onto descriptor 0 when it is set. The header comment needs to describe the new stdin. `start_child` takes stdout as a descriptor and stderr as a path. So for each helper I open the out log myself with `O_CLOEXEC` and close it with a small RAII closer once the call returns. Then the descriptor never lingers in the parent, even if `start_child` throws. Stderr goes by path. Wrapping the per-index work in a lambda and catching around the loop keeps a single failure path. That path closes `gate[0]`, releases, waits and rethrows, and it now also covers a failed open of an out log. On success the parent still closes `gate[0]` afterward.

Points to check: the gate and out descriptors are cloexec, so only the dup2'd copies survive into the helper. Lookup now goes through PATH with `execvpe`, which is fine for an absolute helper path. A test should confirm the helpers still block on the gate and write their logs. It should also cover the new stdin path in `start_child`.